The editor host tests open, close and reopen the plug-in's view in a window under Xvfb, but nothing checks what a user sees when the mouse rests on a control. A tooltip can be clipped by the panel's edge, cut short, or sit flush against the border with no margin, and no test would notice. I want a host-level check that moves the real pointer over every control that has a tooltip, without clicking. Each tooltip should appear whole, with padding, inside the panel, and any failure should name the control.

Today the editor test file loads the built plug-in with loadPrepared and puts its editor in a juce::DocumentWindow. It pumps messages and checks that editors show and close cleanly, singly and side by side. All of that goes through JUCE's own component tree, so it never looks at pixels and never moves a pointer. A tooltip is drawn by the framework only after a real hover delay, so a faithful test has to drive the pointer the way a user's mouse does and then read the screen. Faking mouse events through JUCE, or asking the tooltip component for its bounds, would skip the part that goes wrong for users.

So I rely on a screen probe that uses Xlib and XTest. It moves the pointer with XTestFakeMotionEvent, captures screen areas, and finds the tooltip by its framework background 0xeeeebb and its dark ink. The new test sits alongside the others as TEST_P on the Editor fixture. It skips when there is no primary display and asserts that the probe opened. It sets up the window the same way as the other tests but with a recognisable title, waits 500 ms, and takes the panel's area from the editor's screen position plus panelWidth and panelHeight.

Edge cases come next. The editor is owned by the test, so the window must be set non-owned and cleared before the window is destroyed. closeEditor then runs after the window's scope ends. The hover helper needs a pump callback so that JUCE's message loop runs while it waits. Every tooltip that is read back is passed to tooltipFaults with the panel's size and must return an empty string. The control's name from controlsWithTooltips is streamed into the failure message, which assumes the readings come back in the same order as that list.